The mute tests are heavier than what they check. The mute-and-expiry test also unmutes everything partway through. The digest test after an unmute scans recorded mails with its own subject parser, which depends on how mail lines end, and it also asserts an internal alert counter. Some checks are repeated or restate the obvious. I want each test to own one story: mute and expiry in one, unmute and the single "DOWN" digest that follows in the other. The tests should assert what users see, meaning log lines, the mute file and the mail sent, so they stay readable and don't break when mail layout changes.

MuteUnmuteAndExpiry covers too much right now. It mutes web01:443 for 90m and db for 2h, then lets time pass until the web01 mute ends (logged once), leaving silenced() at "001". Then it calls unmute_command("all"), checks "unmuted all" in the log, checks that silenced() is back to "000" and that "db " is gone from the mute file. Only after that does it set a maintenance window on host 2 and expect "010". It also checks "000" before anything is muted, which a fresh table gives anyway.

KeptBackDownsAfterAMuteMakeOneDigest already calls unmute_command("all") and is about what an unmute leads to. That makes it the natural home for the unmute checks. Its mail inspection is more involved than it needs to be. The subjects lambda looks for "\nSubject: " in each recorded mail_file and cuts up to the next '\r'. That ties the test to CRLF line ends and to the exact header layout. It also asserts table->hosts[1].alert_sent == 1, which is internal bookkeeping, not an outcome anyone sees.

My plan is to move unmute out of the first test. After the web01 mute ends, db is still muted, so silenced() stays "001". Once the window holds on host 2, it becomes "011", not "010". The header comment should now say that -unmute belongs to the next test. The baseline "000" check goes, because nothing in it can fail meaningfully.

In the digest test, I'll replace the subject parser with a lambda that just concatenates every recorded mail_file. Two cycles under the mute must leave that empty. After unmute_command("all"), I check for "unmuted all" in the log and that "all " no longer appears in the mute file. The file check is "all " with a trailing space because the mute line is target, space, end; the old test looked for "db " for the same reason. After two more cycles, the concatenated mails must contain exactly one "\nSubject: ", and that subject must be "DOWN: 3 hosts". Counting subjects gives the "told once" property without depending on '\r'. The alert_sent assertion goes. The empty mail output under the mute already shows that nothing was delivered, and the counter is not what the test is about.

The covers table in LinesTargetsAndDurations uses an anonymous struct with fields target, host, port and covers. I'd like it to match the lines and durations tables, which are tuples and pairs unpacked with structured bindings. The catch is that a binding named host would clash with the local HostConfig host in the loop body, so that column becomes name. The rows stay the same: "all", case-insensitive host match, a longer name not matching, port match and mismatch, the leading-zero port "0443", and the bracketed and bare "::1" forms. The comment above gains a note that the tuple is (target, host, port), since the column names no longer say it.

The other test files in this reorganisation are being trimmed and refocused in the same spirit, so I'm keeping this file's comments short and accurate to what each test now covers. After the edit, the first test should pin "001" after expiry and "011" once the window holds. The second should pin silence under the mute, the unmute log line, the cleared mute file, and exactly one "DOWN: 3 hosts" subject after unmuting. I still need to look at whether anything else relied on the removed "010" expectation or on alert_sent being asserted here.